In the practice view, F2 and F3 always skip exactly 2 seconds, and the amount a pause steps back cannot be set by the user. Learners want to choose both values from the Practice menu. The choices should be kept in the program's settings file, beside the data in a portable install and in the user's configuration folder otherwise. Values outside the allowed range should be pulled back into it. The menu entries should show the real skip length, so the key's label matches what it does.

Today buildPracticeMenu wires F2 and F3 to skipBy(-2000) and skipBy(2000), and their labels are fixed at "后退 2 秒" and "前进 2 秒". Nothing reads a stored value, so the only way to change the step is to rebuild. I plan to keep a SkipSettings value on TForm1 and load it from settingsFile() in createPractice. The lambdas will read m_skip at the moment the key is pressed, and applySkipSettings will push the rewind to the player and rewrite both labels. I keep the object names actBack2s and actForward2s so existing lookups and shortcuts still work, even though the text now changes. A dialog under the Practice menu will edit the settings, clamp them, save them and reapply them.

The settings path is process-wide through setSettingsFile. That way main can point it beside the executable in the portable layout, and a test can point it at a temporary file. Otherwise I would touch the real user configuration. Because the path is global, the test must reset it to an empty string at the end so it does not leak into other tests. When the path is empty, the program probably falls back to the user's configuration folder.

The form test writes skipSeconds=5 and rewindOnPauseSeconds=9 to the file. It expects F3's label to read "前进 5 秒", and it expects load to return {5, 3}, so an over-large rewind comes back clamped. F3 should land at 5 000 ms. Then I play for 1 500 ms and pause, which should put the position at 3 500 ms with the trackbar on 3. F2 from there should stop at 0 and not go negative. I lengthen Timer2's interval so its ticks cannot move the position during these steps.